In the comparison report's table, each mean's colour square sits almost flush against its bold figure, so the two run together and are hard to read. The square and the number need a clearer gap, the same in every report that draws these cells.

Today the minimum cell width is lado_ + anchoMedia_ + 3 * margen_. celdaMedia draws the swatch at x + ancho - 2 * margen_ - anchoMedia_ - lado_, and aLaDerecha ends the bold mean one margin before the cell's right edge. So for the widest mean, only one margin separates the square's right edge from the text. That is the crowding. I give the gap a second margin by moving the swatch to 3 * margen_ from the right. The reserved width has to grow to 4 * margen_ to match, otherwise the square would eat into the left margin of a narrow cell. I keep margen_ as the unit rather than adding a new spacing constant, so the cell stays proportional to the existing layout.

maquetarComparacion lays out the same kind of cells, so its celdaMinima and swatch x must change the same way, or the two reports will disagree. The legend there is also switching to "LABEL: N sujetos", and its tests follow that. The wider minimum means tight pages may now hit the page-too-small error sooner. A test should pin down the swatch's x relative to the right-aligned mean and the new minimum width.